The data table for the batch-pipeline tests is broken for the "many rows" case. That row has no fixed expected output and passes a null pointer where a string is expected. This is undefined behaviour, and it can abort the test run or fail to build on newer compilers. The row should still state clearly that no output is expected, so the only check is that output matches across piece sizes.

The `row` helper takes the expected output as `const std::string&`. The "many rows" case passes `nullptr`, so a `std::string` is built from a null `const char*`. That is undefined behaviour. Some standard libraries throw a `logic_error` from it, and in C++23 the `nullptr_t` constructor is deleted, so it will not compile there. Passing `""` instead is no good, because the empty string already has a meaning: "no such column" and "no header" expect empty output with status 2. The "many rows" row needs a marker that is distinct from that.

So I'll make the parameter a `std::optional<std::string>` and pass `std::nullopt` for "many rows". The helper then maps a missing value to a default-constructed (null) `QByteArray`, and a present value to `fromStdString` as before. Existing string-literal rows convert to the optional on their own. I still need to check that the consuming test tells a null `QByteArray` apart from an empty one, probably with `isNull`, because the comment's meaning depends on it. A test run should confirm that "many rows" builds and runs without throwing, still reports status 1, and gives the same output in every piece size. The explicit empty-output rows must keep checking for empty output.